Several test sources no longer match the project's formatter. Lines run past the column limit, with long argument vectors, parameter lists and regex literals kept on one line. Some constructs also break the formatter's rules, such as an empty while body split over two lines and a brace initialiser written in a way the formatter does not accept. As a result, any formatting check flags these files, and every real edit brings unrelated layout noise into review. The wanted result is that the formatter leaves these files unchanged, and that test behaviour, names and parameters stay exactly the same.

In this file, three spots go past the column limit. The first is the table of parameterised test names in `streamModeName`, which holds "BinaryRequest", "BinaryContinuousChecksum" and "AsciiContinuous". The second is the `args` vector in `EveryGoodSampleIsOneDatagram`. The third is the second argument vector in `INSTANTIATE_TEST_SUITE_P`, the one with "--checksum", "--continuous", "--rate", "75". The `runCli` call in `NoListenerDoesNotEndTheStream` is wrapped too, but not the way the formatter wants. It wants the brace list moved to its own indented line after the open parenthesis, with `tracker.asCom2()` on the next line. The cause is not logic.

I could hand-tune each line to some style I like better. That would just drift again. So I let the formatter decide the wrapping, including the column-aligned layout it picks for the `args` initialiser ("stream", "--count" and so on). I change only whitespace and line breaks. Every string, every order and every value stays the same. That matters here because `streamModeName` indexes `names[]` by `info.index`, so the order of the names must keep matching the order of the values in the instantiation. Test names must also stay stable, so existing filters still select the same tests.

The same pass goes over the other test files. That covers the CSV regex and `ModeCase`/`FaultCase` lists, the `/proc` task loop and the bad-argument table, the empty `while (listener.receive(50ms)) {}` body, and the `has` lambda. Note that `struct stat st{}` becomes `struct stat st {}`, because the formatter emits that form. Nothing new needs testing. What I need to confirm is that the suites still build and pass with the same test names, and that a formatter check over these files reports no changes.